The chart's check for a milestone on a given day walks every item in the project tree each time it runs, even though a plan usually holds only a few milestones. This is wasted work in large plans, and it can be asked for day after day. The check should find the same milestones at any depth without visiting every task.

Today `hasMilestoneOnDay` calls `DMProjectItem_forEachItem` over `project.tasks().list()`. It sets `found` when an item is a milestone that begins before the next day. Its pruning predicate stops descending once something is found or an item begins on or after `nextDay`. That pruning helps only partly: every earlier item and its subtree is still visited. The pruning also assumes that subitems never begin before their parent. Rather than tune the walk, I want the project to keep the set of milestone IDs next to `m_index`. The check then only compares the few milestones' begin dates. The file no longer needs `DMProjectItemTree.h`.

The set must follow the index exactly. `indexObject` adds milestones. `unindexObject` drops the ID only when it actually erases the index entry, so a stale object sharing the ID leaves it alone. `milestones()` locks each weak pointer and checks the kind again before returning it. A test should cover these cases: a milestone nested in a branch that is built while detached is unknown until the branch is inserted; it is still found after `setObjectID`; detaching its ancestor empties the set; and appending the subtree back, as an undo does, restores it.